Real-input analysis on the FFT analyser leaves its 2n-bin spectrum only in the caller's work buffer, in rectangular form. The complex-input path can already return the spectrum, in polar form when so configured. Real-input callers should get the same choice: the spectrum (polar when configured) or just its real parts, without redoing the conversion themselves.

Today Analyse checks initialised_, realInput_ and that samples holds at least 2 * n_ values, returning -1 otherwise. It then windows and transforms the samples, fills work with the 2n-bin spectrum, computes magnitudes and estimates a frequency. Nothing converts to polar on this path, unlike the complex-input variant. I'll add two wrappers. AnalyseSpectrum copies work into spectrum and converts each bin with ToPolar when polarSpectrum_ is set. AnalyseRealParts copies only the re of each bin and never converts to polar. Both call Analyse rather than duplicating it, so the estimate stays identical.

Both clear their output first and must return -1 with an empty output when the input is rejected. So I'll pull the guard into a private AcceptsRealInput helper that Analyse and both wrappers share. Tests should pin down several things: the magnitude and phase at a bin and its mirror (phase negated on the mirror), DC handling, the real parts staying rectangular, the output sizes, and that the estimate matches Analyse on a 440 Hz tone.